The form's source no longer matches what our code formatter produces. Hand-written compact layouts, such as one-line if/else chains, multi-line case labels and hand-wrapped initializer lists, differ from the formatter's output. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace churn. I want the form code, the widget-building helpers and the related tests to be exactly what the formatter emits, with no change in behaviour. Then a format check can pass cleanly and real changes stay easy to review.

The event-filter file of the form is written in a compact hand style. `HandleMousePress` dispatches on `watched` through a chain of `if (...) foo(); else if (...) bar();` statements, each on one line, and ends in `else return false;`. `HandleLabelClick` does the same for `txtTo`, `lblThByte`, `lblBytes` and `lblToByte`. In `eventFilter` the short `MouseButtonRelease` and `default` cases are spread over several lines. `WatchMousePresses` wraps its `std::initializer_list<QObject*>` under the range-for header, and one `clicked` assignment runs past the column limit. None of this is wrong, but the formatter lays every one of these spots out differently. So the files never survive a format pass unchanged.

The formatter's rules are plain once I look at what it wants. It keeps short case labels on one line, so `case QEvent::MouseButtonRelease: HandleLabelClick(watched, event); break;` and `default: break;` collapse. It breaks braceless if statements that have an else, so each dispatch branch moves onto its own indented line, and so does the final `return false`. It breaks the long initializer list right after the opening brace and packs it with a continuation indent. It wraps the `clicked` expression after the `=`. Lines wrapped by hand in the helper functions, such as `Label`, `CheckBox`, `Button` and the `lblRunEmulator`/`lblCorruptThis` calls, get the same break-after-`=` treatment. The test files appear to follow a wider limit. The long `EXPECT_EQ` in the layout test gets joined onto one line, while the over-long `cases` rows in the option-rows test get split and aligned. So the tests probably sit under their own formatter settings, and I should run the tool per directory and not assume one width everywhere.

I could instead fence the compact dispatch chains with formatter-off markers, since they read nicely as a table. But that spreads exceptions through the code, and each marker is one more thing to keep in mind when editing. I could also tune the style so one-line if/else stays, but that changes formatting across the whole project to protect a handful of lines. Accepting the formatter's output as it stands is the cheapest way to get a clean check, and the expanded chains are still easy to read.

The one real risk is meaning, because the dispatch chains have no braces. Reflowing `if/else if/else return false; return true;` must keep the trailing `return true;` outside the chain, and it does, because only whitespace moves. The `for` loop over `lblHelp` after the label chain stays a separate statement, as before. The initializer list must keep all seventeen entries in the same order. Whitespace-only rewrites of braceless if/else cannot pick up a dangling-else change, but I will still compare the token streams before and after to be sure.

Other files need the same treatment: the widget-construction helpers and the `CreateFileRows`/`CreateAction` code, plus both test files. I want a single pass over everything so nothing is left half-formatted.

No new behavioural test is called for. The existing `OptionRowsTest` cases, which cover label clicks moving focus and Enter pressing the default button, and `LayoutTest`, which checks the overlap string, should pass untouched after the rewrite. What should pin this down going forward is a formatter dry run treated as an error in the build or CI. That way drift shows up immediately and is not fixed in bulk later.